When a user imports an animated file, each extracted frame loses the time it showed for in that animation. Every frame then plays at the document's frame rate, so imported animations lose their timing. Imported frames should keep their original per-frame durations.

Today the TemporaryOrigins header only records, for an extracted frame's temporary copy, which user file it came from and which frame number it was. Nothing about timing is kept. When the document model adds pictures, it has no way to learn how long the frame showed in its animation, so FrameRecord::durationMs stays 0, which means the document's rate. The extraction step already knows each frame's delay, so the natural place to carry that delay is the same origin registry. I'll give rememberFrame a durationMs parameter defaulting to 0 (unknown), so existing callers keep compiling. I'll also add a lookup, frameDurationMs, that returns 0 for anything else.

Copies made through rememberCopy should inherit the duration along with the origin, which probably happens because the whole Origin is copied. Callers of rememberFrame in the extraction code still need a look so they can pass the real delay. On the model side, an explicit duration from a script should win over the remembered one. A test should import remembered frames and check that their durations arrive, while other pictures get 0.